The contact sheet tool runs the demo's frame loop by hand. It installs its own fixed clock, clears the demo's quit request after every frame past the end point, tracks its own progress, and sets up the packed data and working directory itself. Any other tool that wants still frames would have to copy all of that. The tool also keeps every sheet frame at full window size until the end, which is heavy at large sizes. Finally, the --size error does not say which sizes are accepted.

I want the tool to produce the same files and sheet while relying on shared still-frame and data-directory handling. It should hold only what the sheet needs, and its usage errors should state the limits.

Right now the tool puts its whole render plan into a Progress slot: the list of frame requests, an index for the next one, and the sheet frames gathered so far. main() records the program arguments, calls initPack, changes into dataDir, and hands runFramework a startUp that installs the fixed clock and initialises the demo. It also hands over a display callback, displayRequestedFrame. That callback sets the clock to the next beat, calls displayFrame and glFinish, reads the back buffer, writes the PNG and stores the full image for the sheet. It then clears quitFlagVar, because frames past the end point raise the demo's quit request, and calls finish() on the last request. A DemoError is caught around runFramework.

None of that sequencing is specific to contact sheets. The clock pinning, the quit-flag workaround, the init order and the data-directory setup are what any "draw these beats and hand me each frame" caller needs. So I'm moving it behind a shared still-frame loop in FrameLoop.h, and the data-directory step behind enterDataDirectory. I'm not adding a second copy beside this one, because a second copy would repeat the quit-flag trick and the DemoError handling, and sooner or later the copies would differ. The tool then only says which beats it wants, passes runStillFrames the size, the beats, a per-frame callback and a completion callback, and says nothing about the clock or the framework. I have to check that runStillFrames takes over the DemoError handling and the quit-request reset, since this file stops doing both.

With the loop owned elsewhere, Progress no longer makes sense, so I'm splitting it into separate slots. requestsVar holds the requests, filled once before the loop starts. sheetFramesVar holds what has been gathered for the sheet, and keptFramesVar counts frames kept so far. keepFrame relies on frames arriving in request order: it uses the count as the index into the requests, then increments it. That ordering is a contract with the loop, so I'm writing it into the comment. I build the beat list from the same frameRequests output so the indices line up one to one. The scheduled part now comes from the x value the loop reports on StillFrame, not from setClockToBeat's return value. writeSheet does what finish() did minus the stdout flush and requestQuit, which should now be the loop's job.

For memory, the sheet doesn't need full frames. I scale each one with scaledDown to sheetThumbWidth by sheetThumbHeight at the moment I keep it, so a long run at a large --size holds only thumbnails. composeSheet then has to accept frames already at thumbnail size. I need to check it doesn't scale them again and doesn't assume full-size input.

Smaller changes ride along. --size's usage text now states the 16 to 8192 range that parseSize enforces, and the beat message reads more plainly. --out is no longer made absolute while --sheet still is. Because the output path is joined at write time, I need to confirm that enterDataDirectory leaves a relative --out pointing where the user meant. The header comment now points to the README for running under Xvfb, so the README has to carry that command.

Tests should pin down a few things. Individual frames get the file names from frameRequests, each printed with its part name. Requests in sheet-only mode produce no files. Beats past the end point are still drawn and the run doesn't stop early. The sheet has one cell per on-sheet request, in order, at thumbnail size. A bad --size or beat exits with status 2 and the new message.